Turning a 1-, 4- or 8-bit palette picture with KRotateBitmap by nearest pixels is slow on large scans. Every output pixel is found and written separately, and the 1- and 4-bit depths pay for bit fiddling on each one. Deskewing scanned pages hits this path all the time, so it should be much faster. The output must not change by a single byte, including the fill index and the unused bits past the last pixel of each row. It must stay exact for every angle, size and row order.

Today the nearest-pixel path for palette depths walks each output row with a chain of rounded additions. An existing test pins the positions ahead as that chain of rounded sums. For each pixel it checks whether the source position lies inside the picture, reads one index with getIndex or takes the fill index, and writes that index into the output. At 1 and 4 bits, each pixel costs a shift-and-mask read and a read-modify-write of a byte. The result is right but costly, and the cost is per pixel.

My plan is to produce eight pixels at a time, one group of 8 × bits bits, most significant first. That group is exactly one byte at 1 bit, four bytes at 4 bits and eight bytes at 8 bits, so it can be stored whole. I only want to do this over stretches where KRotateSteps.h says the positions ahead are exact sums. There I can compute pixel k as sx + k·dx without running the chain and still get the same numbers. Computing positions by multiplication everywhere looks tempting, but it would round differently from the chain and move pixels, so it is out. Outside the exact stretches, pixels still go one by one along the chain.

An exact stretch can lie wholly to one side of the picture, and then it is all fill. It can lie wholly inside, with its eight pixels on seven-apart, hence consecutive, source columns of one row. Then the group is a single eight-byte load from that row, byte-swapped and shifted by the bit offset. If the rows differ by one across the group, the first m pixels come from one row and the rest from the neighbour, and I splice the two loads with a mask. Anything else falls back to one-by-one evaluation. Those eight-byte loads read past the last pixel of a row, so the source needs 16 readable bytes past its end. I still need to check that the copy of the source the rotation works from is allocated with that slack.

The edge cases I have to watch are these. Widths that are not a multiple of 8 leave a partial last group, and the bits past the last pixel of a row must stay as they were, so whole-group stores must stop short of that tail. Both top-down and bottom-up storage must work, since picture row and stored row differ. The fill index is the palette entry chosen for the fill colour and has to be masked to the depth. Angles that are multiples of 36000 leave the picture alone. Angles near quarter turns make the rows step almost one per pixel, which drives the two-row and fallback cases hardest.

The test should compare every stored byte against a plain reference loop. That loop steps sx and sy by repeated adds, reads with truncation and writes pixel by pixel into a copy of the original bytes. Its fill index is taken from the first pixel it fills, read from the kernel's output, because the test cannot know the palette match in advance.

Trials should cycle through 1, 4 and 8 bits and both row orders. Widths should sometimes run past a thousand and often not divide by 8, and heights should vary too. Angles should include small deskew-sized ones, arbitrary ones over a full turn either way, and ones within a fifth of a degree of a quarter turn. Every stored byte should start random, padding included, so untouched tail bits are actually checked.